When the app directory points at the wrong folder, the planner session starts without any data. The antenna sizes and the catalog tables are missing, but this counts as no load error, so later commands fail obscurely. I want the planner commands to fail at once with a clear message that names the data folder they looked in.

Today the PlannerSession constructor throws a CliError with kFailure only when loading reports errors. A missing table is not a load error, so with a wrong --app-dir the session is built on empty data. A command such as "values" then runs on with nothing to plan or price. I can check the loaded data straight after the error check. If AntennaSizesData1's list is empty, or LOMNodeData1's part list is empty, I throw a kFailure CliError naming applicationDir() plus "data/" and pointing to check-data. That needs the app_dir header. I could instead treat missing files as load errors inside the loaders. But check-data probably relies on the current distinction, and the constructor is where planning needs both tables.

The check has to come before the quote dataset is wired up. A test should run "--app-dir /nonexistent values" and expect kFailure with the message "no data set in /nonexistent/data/: the antenna sizes or the catalog are missing". That pins both the path joining and the wording.